The masked number field in the search form is invisible to screen readers. They get no description of the field, and they are not told when its text changes. Users of assistive technology cannot tell what the field holds or when its value updates. The field should expose its value and announce changes, as the other controls now do.

Today MaskEditView::ShowState rewrites the window text with SetWindowTextW whenever it differs from edit_.EditText(). Nothing tells an accessibility client that this happened. The field also falls back to the base ControlView description, which is a generic client role named after the control's caption. That says nothing about the masked value. ControlView now handles WM_GETOBJECT and asks a virtual MakeAccessible for a description. The memo and lookup combo views already override it with their own descriptions, so the mask edit needs the same treatment. I'll override MakeAccessible to return a NumberFieldAccessible built from edit_. Its header is probably part of this work and still needs checking for how it reads the mask state.

For change notification, the natural point is the branch where ShowState already detects that the text differs. Raising EVENT_OBJECT_VALUECHANGE only inside that branch avoids spurious events on every ShowState call. That matters because ShowState also runs to refresh the limit, modify flag and selection state. A test should check that a text change fires exactly one value-change event and a no-op refresh fires none. It should also check that the description reports the edit's current text.